The roll tests still seed and clear label text by writing straight into the fake UI's text map. The game code is moving to keep label captions in game state, reading them from there instead of from the UI. So tests that write only into the fake UI no longer reach the game logic. The tests should seed captions through the same path the game reads, so they keep checking real behaviour.

Today the RollTest cases write ui.texts[Label::Status], ui.texts[Label::Player1] and ui.texts[Label::Match] on the fake UI directly. RollActions is being changed so that lowerPanelClick and statusBlink read captions with captionOf(ctx_.gs, ...), and these two and resign write them with showCaption(gs, ui, ...). A value placed only in the fake UI's map would be invisible to those reads. Then LowerPanelRollsUnlessAOnePointMatch would roll even with match "1", and StatusBlinks would blink from an empty caption.

Where a test resets the status before each case, I call showCaption(gs, ui, Label::Status, QString()) so the game state and the UI stay in step. Where a test seeds a value, I use a fixture helper caption(label) that returns a writable reference into the game state's caption store. The helper probably needs adding to the fixture, so that still needs a look. The StatusBlinks expectations, "", "NO DOUBLE", "", "NO DOUBLE", should stay as they are. Whether the test checks that sequence on the fake UI or on the caption still needs a look. Both should match if showCaption writes to both.